The preview and print sources no longer match the project's formatter settings. Some lines are wrapped tighter than the column limit allows, one is too long, and a one-line accessor is spread over three lines. Running the formatter over these files therefore produces unrelated churn that clutters real changes in review. The files should be reformatted to match exactly what the formatter emits, with no change in behaviour.

In cuiPreview, `Line(int n)` is a three-line definition whose body just wraps `cuiCellStyle::Text(s_.overlay.GetLine("GI_Sys_Printer_Preview", n))`. `OpenSetting` builds a `cuiPreviewSetting` with its arguments aligned under the opening parenthesis, which forces the initializer list of five strings onto many short lines. The column limit now in force is probably wider than whatever these files were last formatted with. Under that limit the formatter wants `Line` on a single line. It also wants the `cuiPreviewSetting` call broken right after the parenthesis, with a four-space continuation indent, so the first three strings share a line. The other print files show the same mismatch: a ternary continuation is off by two columns, and a `cmcPrintRun` constructor call and a long `if` condition are wrapped more than needed. In the other direction, the `painter.scale` call in `cuiPreviewPage::Render` now exceeds the limit and has to be split.

I am not hand-tuning layout. I run the project's formatter with its configuration file over these sources and keep its output, so the next formatting pass leaves them alone. Every edit is whitespace and line breaks only. The arguments passed to `cuiPreviewSetting`, their order, the overlay keys and the control flow in `OpenSetting` all stay the same. No dedicated test is needed. A clean build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.